Asking a large progressive JPEG for a small overview makes the decoder read the whole file again, every AC scan included. The overview only needs an eighth of the picture, and at that scale each 8×8 block comes down to its DC value, which the DC scans already hold. I want the overview of a progressive file to come from far less of the file. Its pixels must still match what libjpeg gives when it reduces the file to an eighth from all of its scans. Opening and browsing big progressive photos should not cost a full read each time.

Right now `DecodeJpegReduced` opens the file with its walked structure, asks libjpeg for the reduction, and reads every row. For a progressive file that means libjpeg reads all the scans. At `eighths == 1` the scaled IDCT of a block uses only its DC coefficient, so the AC scans add nothing to that output. The plan is to let the reduced decode skip the AC scans when the file is progressive and the scale is an eighth. Where the scans reach only part of the frame, it should also stop there and repeat the last decoded row down to the full reduced height.

Dropping the AC scans is not quite free. When libjpeg sees AC coefficients missing from a progressive file, its block smoothing guesses them from neighbouring DC values, and that moves the eighth away from the blocks' own DC. So when only DC scans are read, `do_block_smoothing` has to be turned off. With that done, the result should match what libjpeg produces from the full file, where nothing is missing and smoothing does nothing.

The rest of the decoder has to know which scans count. The walker gets each component's block columns, each scan's blocks per MCU row, and whether the frame is arithmetic coded. From those it can estimate how many rows the data can reach, either from every scan or from the DC scans alone. For arithmetic files it cannot estimate this and assumes the full height. The reduced decode then tells the sink the full reduced height and fills the rows below the short frame by repeating the last row it decoded.

One exception shows up. When the colour is halved vertically as well as horizontally, libjpeg builds the colour's eighth from 2×2 of its coefficients instead of upsampling it. With only the DC scans that colour comes out flat, so the two outputs are not identical. I'll leave that case out of the exact comparison and skip samplings where `v == 2`. The picture-level test covers 2×2 instead, checking that the overview stays within 3 levels of a whole decode on a photo-like image.

For the codec test I want exact equality against plain libjpeg, not against our own full-scan path. So the test file includes `jpeglib.h` directly, with `<cstdio>` ahead of it because it needs `FILE` and `size_t`, and clang-format is told not to reorder them. A small helper decodes the file at `scale_denom = 8` into RGBA using libjpeg's defaults. A keeping sink collects rows from `DecodeJpegReduced` after `WalkJpeg`. The source is a 150×100 smooth pattern, which leaves partial blocks at the right and bottom edges. I run it through the samplings in `kSamplings` that do not halve vertically, and through a grey progressive file, because single-component scans are laid out differently.

Elsewhere, the large-picture test's expectation flips from "the overview reads at least the whole file" to "it reads less than an eighth of it". I also add a progressive file that claims a huge size, to check that its overview costs only what its data reaches. The test that cuts the file at every length should probably be rechecked too, since a short frame now changes how far decoding goes.